Drives that report no serial number, WWN or other unique ID all get the same identity when they share a model and size: "model:<model>:<bytes>". Several identical serial-less disks, such as a few drives of one make on a SATA controller, or virtual drives like zram that report no model, then collapse into one. Their test histories get mixed into a single record. Each such drive should get an identity of its own that stays the same across reboots, so every physical drive keeps a separate history. Drives that already carry a serial or WWN must keep the identities they have today.

In WholeDriveIdentity the last fallback is a string built from the model and the sector count times 512. The model comes from device/model, or from device/name for memory cards. Nothing in that string says where the drive sits. So two drives of one model and size produce equal strings, and a zram device with no model becomes "model::<bytes>". The missing piece is the attachment point, and I can append it after an "@" only in this fallback. The earlier sources stay untouched.

The best attachment name is udev's ID_PATH, the /dev/disk/by-path name, and UdevProperty can already read it. Where udev is absent, I can use the drive's canonical sysfs folder made relative to <sysRoot>/devices. The raw path is not stable, though. The hostN and targetN parts, and the first number of the H:C:T:L address, follow the order in which controllers were probed, not the hardware. So I skip the host and target parts. For a part that has exactly three colons and starts with a digit, I keep only the text after the first colon. I drop the trailing block/<name>, since the port is what matters. A drive under "virtual" has no port, so its whole relative path, kernel name included, tells zram1 apart from zram0. If canonicalisation fails, or the path leaves /sys/devices, I return empty and the identity keeps its old form. std::count needs <algorithm>.

The test should cover three same-model drives on ata1, ata2 and ata3 with different host numbers. Two use the sysfs path and should come out as ".../ata1/0:0:0" and ".../ata2/0:0:0". One has ID_PATH in udev and should use that string directly. A zram device should come out as "model::<bytes>@virtual/block/zram1". A CLI test with four serial-less drives of one size should show four separate history folders rather than one shared folder.